The repository listing now asks git for its version, so that a git of 2.35 or later can report the stash count in its status. The Windows fake git used by the tests has no answer to `git --version`. It needs one, with a version the tests can choose, so that they can cover both a newer and an older git.

Today the fake git's wmain records its arguments. It hands any `-C DIR` call to canned_answer and treats everything else as runner steps. A bare `git --version` would therefore be parsed by run_steps as a step list. That would probably fail or print nothing, and the listing's version check would then treat git as old or error out. I want a branch for exactly two arguments where the second is `--version`. It writes "git version V" and a newline to standard output and exits 0. V comes from QUARLO_FAKE_GIT_VERSION if that is set, and otherwise from a default that shows the stash count.

I pick 2.45.1.windows.1 as the default. That way existing tests exercise the newer, two-command listing. It also checks that vendor suffixes parse through git_version_shows_stash. The environment variable lets a test set something older, such as 2.34, to pin down the three-command path. The call is still recorded, like every other call. Tests that count recorded git calls need a look, because they will now see the version call as well. The header comment documents the new form.